At shutdown the program saves many files one after another (indicators, host info, the code table and more). Each atomic write flushes its folder on its own, so the exit pays one directory fsync per file, even when several files share a folder. We want a series of saves to cost one directory flush per folder. A crash in between must still leave either the old file or the new one, never a broken one.

Today WriteFileAtomic writes a temporary file, renames it into place and then calls SyncDirectory on the parent folder every time. That makes each rename durable on the spot, but RunShutdown writes a whole run of files back to back, and each directory fsync is paid separately. I want a scoped object whose lifetime on the current thread defers those flushes. It would collect the distinct folders and flush each once in its destructor. A thread_local pointer to the open batch keeps this out of every call signature. Nested batches chain through an outer pointer: the inner one hands its folders to the outer one on exit, so only the outermost actually flushes. Deferring gives up nothing that matters. The data is fsynced before the rename, so a crash leaves the previous file until the folder is flushed. WriteFileAtomic then only calls the deferral hook, which reaches the class's internals through a friend struct.

For testing I need a process-wide counter of directory syncs, exposed in its own testing namespace. A test should check three things: nothing is flushed while the batch is open, even with a nested batch; exactly one flush per distinct folder happens at the end, with repeat writes to one folder collapsing into one; and a write with no batch open flushes at once. CBuffer::SaveToFile keeps its own mkstemp/rename code and never syncs the folder, so it should probably go through WriteFileAtomic too. That way table saves join the batch. That needs a check first that the parent folder already exists.